The WebSocket proxy object accepts its connections by creating a full, hidden WebSocket server object and listening to that server's events through a C-style event sink. It re-reads that server's configuration as text, copies its error codes back, and keeps its own reaper timer and list of retired forwards. So the proxy sits one layer away from the server core it depends on, and it handles object lifetime its own way. The proxy should be built on the server machinery directly and should follow the engine's common lifetime handling, without any change to how it forwards traffic.

Right now WebSocketProxy derives from EngineObject and holds inner_, a hidden WebSocket server object. Every WebSocket-side event comes in through the static innerSink into onInnerEvent. From there it fans out to onOpenRequest, which reads packed argv/arglen slots, to onOpened, and to onWebSocketClosed, which decodes the status code and reason from argv again. Data goes out to the client through innerSend and innerReady. Settings come through innerConfig as strings, and failures are turned back into our own errors with copyInnerError. The proxy also has its own validIndex and writeProperty, probably to route connection-indexed properties to the inner object. It has its own raiseError and log as well, and a reaper_ QTimer with a retired_ vector so that a Forward is not deleted while its callbacks are still on the stack.

The cause is that the proxy reuses the server only through its public C event interface. Every crossing packs and unpacks arguments, settings go through text, and errors get copied. On top of that, the proxy keeps a second object on the stack with its own entry depth. The engine is now moving away from per-object Entry and depth_. EngineObject::destroy checks insideEngine() and hands work to deferDelete, and callbacks take an EntryGuard. The client already uses deferDelete in place of a reaper. A proxy with its own reaper timer and a nested engine object no longer fits that model.

So I am making WebSocketProxy derive from ServerObject and override the typed ServerEvents hooks: serverOpenRequest(id, OpenRequest&), serverOpened, serverData with opcode, pointer, length and last flag, serverReadyToSend and serverClosed(id, statusCode, reason). That removes inner_, innerSink, onInnerEvent, innerConfig and copyInnerError. innerSend and innerReady become sendToClient and a const clientReady working on the server core directly. Retired forwards should go through deferDelete, so retired_ and reaper_ are no longer needed. Error and log raising probably comes from the base class now, which is why raiseError and log go. validIndex and writeProperty also go, on the assumption that ServerObject covers the connection-indexed properties. That still needs a look against proxyProperties(). proxyConfig() becomes only the proxy's own settings, because the server's serving settings now come with the base class. I will note that in a comment.

Edge cases matter here. In serverOpenRequest the forward target has to be written into targets_ exactly as onOpenRequest did, so the target chosen at the open request is the one used when the connection opens. serverReadyToSend has to resume TCP reads under the rule that each direction reads only while the other side can take the data. A proxy destroyed from inside one of its own event handlers must defer its deletion, and pending forwards must not touch a freed object. retire(id, flush) with linger still has to work when the Forward is deferred, not reaped by a timer. pumping_ must still guard against re-entry from send callbacks.

Tests should check these things. Payload goes both ways unchanged, and TCP bytes come back as binary messages. A close on either side ends the other. Backpressure pauses reads when forwardQueueLimit is reached. Server config settings still work on the proxy. Destroying the proxy inside an event handler causes no crash and releases the application after the last object is gone.